Looking up a member of a large archive by index, or walking it with the member iterator, is slower than it should be. Every access to a member that has only a DOS timestamp converts that local time again, and each conversion costs a time-zone lookup. Each member's time should be worked out once, when the central directory is read, so that repeated access to members stays cheap.

Today `MemberTable` keeps only the directory bytes, record offsets and volume bases, and it reparses a record on every access. `operator[]` passes a null time cache, so `parse_central_record` falls back to `dos_to_unix` on each call. The iterator gets its own `LocalTimeCache` behind a `shared_ptr`, which means an allocation per iterator, and `for_each` builds one per walk. A per-access cache only helps within a single pass. I want `read_central_directory` to keep each record's already-resolved `m.mtime` in a vector beside `record_offsets`, filled in the same loop so the two stay the same length. `parse` then copies `mtimes_[index]` over whatever the record parse produced. That costs 8 bytes per member, which is small next to the directory itself. The Unix extended time and NTFS time still take precedence inside `parse_central_record`, and the stored value already reflects whichever source applied.

Without a cache, `parse_central_record` should now leave `mtime` at 0 and not convert. Any other caller that passes nullptr probably needs a look. The read loop itself presumably supplies a cache. The iterator can simply delegate to `operator[]`, and the cache plumbing goes away. Tests should check that `operator[]`, iteration and `for_each` all report the same time for DOS-only, extended-time and NTFS members.